The program starts with no icon of its own. On a dark desktop theme the main window also takes a dark face, and its black numbers become hard to read. It should show its own icon and keep a light, readable face on dark desktops, while light desktops keep their own look.

ApplicationShell today is a plain class, not a QObject. It holds the MainWindow, and start() shows the window and gives it the focus. It never sets an icon and never touches the palette, so the window's face follows whatever the desktop gives it. That is a problem because the window draws black numbers. I make the shell a QObject so it can install an event filter and set the program's icon once the main window first shows. MainWindow is now built in two steps, with createContents() coming after the window is on screen, so doing icon work in the constructor probably belongs in the same deferred path. The icon itself comes from a static windowIcon().

The face has to be chosen before MainWindow is constructed, because the window reads its face colour from the palette. So I use a member initialiser, m_lightFace, declared ahead of m_mainWindow. That declaration order is the whole guarantee, and it needs a comment so nobody reorders the members. A light desktop keeps its own palette. A test should check that on a dark scheme the window's base colour comes out light, and that a light scheme is left unchanged. A second test should check that the icon is set after the first show. The .cpp file needs the filter to pass events on and should probably remove itself after its first use.